The test update endpoint only ever sends the plain four-line version reply, so a client that expects signed replies cannot be exercised against it. The server should be able to sign every version reply with a signing key supplied at startup. It should still serve unsigned replies when no key is given, and it should refuse to start if the key cannot be loaded. This lets us test the client's signature handling end to end.

Right now the Server class in this header carries a release catalog, a forwarded-for flag, the per-stage fault map and the hang limit, and nothing about signing. The version reply is always the four lines. I want the signer to be an optional, shared, immutable object held by the server: a shared_ptr to a const ReplySigner in a new signer_ member, set through SetReplySigner. A null pointer means the four lines alone, as today. That way main can load the key once via ReplySigner::Load, print the error and exit 1 on failure, and pass the result in whether or not a key was given. Main also announces, in its startup line, which key the replies are signed with.

The read side gets a private ReplySignerInUse accessor, in the same style as CurrentCatalog and FaultOf. A request thread probably takes the pointer under the server's lock and then signs outside it, so that a concurrent set cannot pull the object away mid-reply. A fault's replacement body is sent unsigned on purpose. Those bodies are deliberately broken replies, and signing them would blur what a fault means. The implementation needs to append the sha256 and sig lines after the four. Tests should check three things: a signed reply carries those lines and verifies, a null signer gives exactly the four lines, and a faulted stage's body carries no signature.